The tool benchmark's `--tool PATH` option is meant to time another build of tilvane, such as an older one, on the same jobs as the current build. Today a relative path given there is probably not found once the benchmark runs its jobs. Any path the user types should just work. The help comment and the usage message should also agree with each other and read clearly.

Right now the argument loop copies the `--tool` value straight into `tool` as typed. The default tool is presumably an absolute path. A relative one like `../old/tilvane` only makes sense from the directory the user launched in. The benchmark probably runs its jobs from a scratch or output directory, or otherwise away from that cwd, so the relative path points nowhere. That is the failure I want to remove. I'll resolve the path once, at parse time, with `fs::absolute(...).string()`, while the cwd is still the user's. Resolving at launch time instead would be too late if the working directory has moved by then. I still need to confirm that `fs` is the std::filesystem alias in this file, not OIIO's Filesystem, which is also included.

One edge case: a bare name like `tilvane` that someone expects to be found on PATH would now turn into cwd/tilvane. That is a behaviour change worth keeping in mind. `fs::absolute` doesn't check that the file exists, so a bad path still fails at launch as before. While I'm here I'll list `--keep` before `--tool` in the parse order, the header comment and the usage string so the three match, and reword the comment. A test should run the benchmark with a relative `--tool` from some directory and check that the tool is actually invoked and timed.